The main loop never really rests. After every pass it waits at most one millisecond for input and then spins again, so an idle game keeps a core busy and wakes about a thousand times a second, even though it only draws a frame every few dozen milliseconds. I want the loop to sleep until there is real work: the next frame falling due, a window or key message arriving, or the sound mixer needing its stream refilled. Timing must not suffer. A key press should still take effect in the next logical frame, and sound must not starve.

Today `MainLoopPass` works only when `timeGetTime()` has moved on from `lastTime`. In that pass it takes at most one message, runs the frame if one is due, updates `CSoundManager`, and then always ends with `platform::WaitForInput(1)`. `RunGame` simply calls it in an empty while loop. The 1 ms wait is the only throttle, so the loop polls constantly and spends most of its passes finding nothing to do.

I can't just raise that timeout. There are three sources of work, and only window input can end the current wait. Stream notifications fire on the mixer's thread. If the main thread slept out a whole frame, refills would be delayed by up to a frame. The wait needs its own wake-up that any thread can raise. I'll keep it as an atomic flag. Under a real video driver, a private SDL event pushed into the queue ends the blocking wait. The dummy and offscreen drivers can't block on events, so there the wait uses a condition variable. `WaitForInput` should return at once for 0 ms or when a wake is already pending, so a notification that lands just before the wait isn't lost. Each working pass clears the flag at its start; the sound update then polls the actual notifications.

Deciding how long to sleep belongs in a separate step after each pass, not inside the pass. It reads the clock and asks `CGameMain` how long until the next frame (`MsUntilNextFrame`, which I'll need to check or add). If a message is pending, a wake is raised, or the frame is due, work is waiting. Because only one pass per tick does work, work that arrives within the tick of the last working pass has to wait a millisecond rather than spin. Otherwise the sleep is simply the time until the frame. When work is waiting I use a plain sleep, not `WaitForInput`, because pending input would make that wait return immediately and bring back the spinning. The pure planning part should be callable on its own so tests can check the numbers without sleeping.

A few other pieces change with this. The window layer needs a way to ask whether a message is pending without taking it. It also needs the wake, query and take calls, declared with the threading rules spelled out. `RunGame` has to install the wake as the mixer's notification hook before the loop and remove it afterwards, so nothing calls into the loop after it has ended.

Latency needs care. A key pressed partway through a frame wakes the loop, and that pass takes the message but runs no frame. The loop then sleeps out the rest of the frame, and the key must appear in the input history on the next frame, not be dropped or delayed a frame.

The tests should use the fixture's fake clock. After the first frame the planned sleep is the full frame gap, and it shrinks as the clock advances. A pushed key drops it to 0, or to 1 ms within the last working tick. A wake does the same, and the following pass clears it. Once the frame falls due the sleep is 0 and the frame count rises. A separate test presses 'Z' mid-frame and expects the frame count unchanged and game key 4 still clear, then set after the next frame. A real-thread test checks that a wake from another thread ends a long `WaitForInput` well before its timeout, and that a wake raised beforehand keeps the wait from sleeping at all.